Every record-preparing entry point (scene settings, materials, meshes) repeats its own "check the pointer, allocate if empty, reuse if present" steps and its own error pushes. Share that behaviour so null-argument and out-of-memory handling stay identical everywhere.

Today PrepareSceneSettings3ds checks the outer pointer itself and pushes ERR_INVALID_ARG if it is null. It then callocs a SceneSettings3ds when *settings is null, pushing ERR_NO_MEM on failure, or reuses the existing record. After that it writes the defaults such as scale, value1400 and value1460 as 1.0f. PrepareMaterial3ds and PrepareMesh3ds carry the same block. The only difference is what they free on reuse. I am moving the allocate-or-reuse step into one typed helper that returns the record, or null after pushing the error, and reports whether it reused. I declare it in recordnames3ds.h, which is why this file now includes that header. Each caller keeps its own cleanup: scene settings has no arrays, so it ignores the reuse flag, while materials and meshes free their data only when reused. In the same spirit the name setters move to a shared checked setter.

Behaviour must not shift. A null outer pointer still pushes ERR_INVALID_ARG and returns. A failed allocation still pushes ERR_NO_MEM and returns. A reused record is not zeroed first, so fields this function doesn't write still need a look. Tests should pin these down: the null-pointer error, a fresh record with the 1.0f defaults, and reuse returning the same pointer with defaults rewritten.